The open/exit benchmark's summary line gives only the best ratio and the range for each step. On a busy machine the best run alone can mislead, and the range hides where most runs fall. The summary should also show a typical value for each step, so that results can be compared more fairly between runs.

Today `report` takes the minimum and maximum of `r.ratios` with `std::minmax_element`. It prints the best ratio, the range, and the aim. It marks the step "ok" or "MISSED" by comparing the best ratio with the aim. Neither the best run nor the extremes tell me what a typical run looked like. That matters now because the unpack path is changing: when the folder is empty and every entry's name is a plain file name given once, the staged folder is moved whole into place. I want a steadier figure to judge the open step against.

I add a median. I copy the ratios into a local vector and sort it, so the minmax pointers into `r.ratios` stay valid. Then I take the element at index size/2. For an even count that is the upper of the two middle values rather than their mean. That is fine for a summary figure. It still assumes at least one ratio, which the existing minmax dereference already assumes. The ok/MISSED test stays on the best ratio, so the verdict does not change. Only the printed line gains the median, and the header comment should say the summary gives it too.